Programs ported from Windows keep their dialog templates and menus as module resources. On this POSIX layer a module has no resource section, so FindResourceA, DialogBoxParamA and LoadMenuA cannot find them. Programs need a way to hand their resources to a module. MessageBoxA also needs to behave as on Windows, with a fallback for programs that run unattended.

The extension header already has WapiResolveCommName and WapiLastMessageBeep, but it has nothing for resources. Callers that reach for FindResourceA or build dialogs from a template name have nothing to look the name up in. I'll add WapiAddResource(module, type, name, data, size). Type and name can be MAKEINTRESOURCEA numbers or texts. Text comparison ignores case, as Windows does, and a NULL module means the program. I keep the caller's pointer instead of copying, so the data must stay valid. That matches how resources in an image behave, and it suits static tables. Registering a second resource with the same type and name replaces the first, so reloading works. A missing name, type or data gives FALSE with ERROR_INVALID_PARAMETER. The kernel header gets FindResourceA/ExA, LoadResource, LockResource, SizeofResource and FreeResource, pointing to this function.

MessageBoxA becomes a real modal "#32770" window that tests find by its caption. Setting WAPI_MESSAGEBOX=console writes "[caption] text" to stderr and returns the default button. The port tests that captured stderr probably need to press the box's button instead. Tests should cover int and string IDs, case-insensitive lookup, replacement, and the error cases.